We have no dependable way to read a whole file into memory. If a file grows while it is being read, or a deploy rewrites it shorter halfway through, the caller can get a mix of old and new bytes or stop before the real end. Pseudo-files under /proc report a size of 0 even though they have content. We need a read that returns the file exactly as it was at one moment and reads all the way to its real end. If the file keeps changing, the read should give up with an error. Empty files and oversized files need clear results.

Today this file has helpers for backups and for copying through a buffer, plus the os:: system-call wrappers (ReadAt, FileStatus, CloseQuietly), OpenPath, and the Allocate and UnAllocate pair. It has nothing that loads a whole file. The obvious shortcut is to fstat once and pread exactly st_size bytes. That has two problems. It stops early when the file has grown, and it reads nothing from /proc entries, which report size 0. A single pass also cannot tell whether the bytes it got were all written by the same version of the file.

My plan is to bracket each read with two fstat calls on the open descriptor. A pass reads from offset 0 until ReadAt returns 0, so the end of the file decides where it stops, not the reported size. I accept the result when size, mtime and ctime are all identical before and after, and the byte count equals the size after, or that size is 0 for pseudo-files. Otherwise I retry, up to kReadPasses passes, and then fail with EAGAIN. I know one gap remains: a rewrite that keeps the same size and lands within one tick of the file system's clock will pass. I will state that in a comment rather than claim more than the check gives. Locking would not help here, because writers like deploy tools don't take locks.

For the buffer, I size the first allocation at the expected size plus one, at least 4096 and at most kMaxFileContents. The extra byte lets a complete read reach end-of-file without an extra growth step. If the file turns out longer, I double the capacity up to the cap. Once the buffer is full at the cap, the result is EFBIG. The buffer carries over between passes, so a retry reallocates only if the file grew. Negative st_size values are clamped to 0 before use. I need to include algorithm for std::min and std::max.

Results work as follows. If the open fails, the function returns false and I rely on OpenPath having reported the error, which I should confirm. Every later failure frees the buffer, reports through QV_FAIL_SYSTEM with the errno it saw, and returns false. The descriptor is closed on every path. A successful read of an empty file returns a null pointer with size 0, so callers can depend on "null if and only if empty". The FileContents type and the declaration belong in the header, and that still needs doing.

The test should swap in the pread and fstat hooks and check these cases:
- A plain 100000-byte file reads back unchanged.
- Short and interrupted reads still produce the whole file. That probably depends on ReadAt retrying on EINTR, which I should check.
- A file that gains a line during the first read comes back with the line.
- A file rewritten shorter partway through comes back as only the new content.
- A file changed at the start of every pass fails with EAGAIN.
- A failing pread or fstat reports EIO.
- A missing file reports ENOENT.
- An empty file returns null data with size 0.